When a SOLID=(Y=..:CB=..:CR=..) component holds a value too large for a sample word, the fill probably goes ahead with a mangled value and nothing is reported. Such an entry should be refused with a red line and count as a failure, so no run tests a colour nobody asked for.

ReadSolid fills y, cb and cr as WORDs over the defaults 0x1F6, 0x200 and 0x200. It takes hexadecimal after 0x and decimal otherwise, and keeps the default when a component reads as no number. It returns nothing, so it cannot tell the caller that a parsed value was out of range. The value was most likely cut down to 16 bits without a word. The other harnesses are moving to refusing such values, and the frames check for image lists now refuses too-large counts instead of lowering them. I want the same rule here: refuse, and never clamp or truncate, because a changed colour would still look like a pass.

So ReadSolid returns the refusing red line, or an empty string, and leaves the outputs untouched when it refuses. Fill gains a Refused state so the run can mark itself failed instead of treating the entry as Unknown or BadSeed. Every caller of ReadSolid still needs a look and an update. Tests should cover these cases: 0xFFFF is accepted, and a value one past it is refused with y, cb and cr left as they were. A missing component keeps its default, and unreadable text still keeps its default rather than being refused.